The menu bar class (the one declaring SettingsButton, upButton and the other controls) has two accessors in its public interface, menuLayoutButton(slot) and menuLayoutLabel(slot). Each returns the slot's button or name label for slots 1 to 4, and null otherwise. Only tests use them. Because they are public, any production code can reach in and change the slot widgets without going through the bar's own logic. The accessors should become private so that ordinary callers cannot use them. Tests must still be able to inspect and tap the slot buttons and labels exactly as they do now.

Right now menuLayoutButton(int) and menuLayoutLabel(int) sit in the public "controls" block of the bar class, next to SettingsButton, editMenuButton, infoButton and upButton. The tests rely on them heavily. The e2e slot test reads each label's text and WindowText colour and each button's checked state. The MenuBarTest fixture tests tap and long-press slot buttons. The wiring test checks the checked state after an OSC trigger. The surface test collects the buttons and labels to work out where bright pixels are allowed. Apart from that, the accessors probably have no legitimate outside users, but I still need to grep the production code to be sure.

The plan is to move both declarations into the private section and add friend struct SettingsTestAccess. That struct will live in a test-only header, tests/LVClasses/play/menubar/MenuBarTestAccess.h, with static forwarding functions that take the bar by reference. I prefer this to an #ifdef TESTING public section or a protected-plus-subclass trick. A friend struct keeps one narrow, named doorway that shows up in the class definition. The tests keep working against the real bar object, not a subclass, which matters because they get it from LaunchedApp::bar() or a fixture pointer. The other controls stay public for now, since those are not the ones this task is about.

Every call site has to switch from bar.menuLayoutButton(k) or bar->menuLayoutButton(k) to the access struct, dereferencing pointers where the fixture holds one. This covers this e2e file, the menubar fixture tests, the Menus e2e test, the wiring test and the surface BarInEveryWindow test, and each one needs the new include. The same header also appears to carry a SettingsRecordingTestAccess for recordSheet() on the recording side, so the recording test switches to it too. Its private declaration needs checking in that class.

The behaviour stays the same: slots 1 to 4 still return the widgets, and anything else still returns null. The existing assertions are the test. If they compile and pass unchanged apart from the call form, the privatisation is correct. A non-test translation unit calling the accessors should then fail to compile.